One source file holds the whole level store (opening or creating DEBUG.CFG, padding, mapping views, following a file that replaces it, the read-only and short-store cases) next to the facility's start, shut-down and log-sink moves. It is hard to read, review or test either part on its own. The level store should live in a unit of its own, and this file should keep only the lifecycle and the sink. Nothing the host sees should change: the same CLog calls, the same store, levels and logs.

Today this file carries every piece of store state as file-local statics: s_store with its descriptor, identity and mapping, plus s_storePath, s_nextFollow, s_external, s_readOnly, s_shortCopy and the earlier-views array. OpenLevelStore does most of the work itself. It drops a descriptor the host may have reused, follows the store, expands the path, creates the folder chain, opens or creates the file, maps one more view, and prints to std::cerr on failure. CloseLevelStore retires every view to all-off bytes and releases the fault handler. GetLevel and SetLevel call FollowIfDue, which try-locks s_lifecycle. Store logic and lifecycle logic share one mutex and one namespace, and nothing separates them.

I want the store's state and behaviour moved into its own unit under pdulog_detail::LevelStore: Open, Close, UseExternal, ReleaseExternal, Get and Set. The CLog entry points here shrink to taking the lifecycle lock and calling through. I keep them as plain namespace functions over file-local state rather than turning them into a class, because the store is a process-wide singleton and a class would only wrap the same statics. CLog::s_levels has to be defined in exactly one place. It goes with the store, because a shared build must export a single array that every module's gate reads.

The store code still needs the lifecycle mutex. FollowIfDue try-locks it, and following must run under it. So the mutex stays defined here, and a small Lifecycle header exposes it through an accessor, pdulog_detail::LifecycleMutex, together with the LifecycleLock alias. Because the mutex is recursive, Init can still hold it while LevelStore::Open takes it again. UseExternalLevels can still close the store under the same lock. FollowIfDue's try-lock must lock this same mutex and not a copy, or following would race a shut-down.

At the same time the open-or-create dance moves into the platform layer as one call. That dance is OpenShared, the fallback to OpenForReading on EACCES, EPERM or EROFS, CreateWhole, and the EEXIST, EXDEV and ENOENT retries. The platform header now documents one failure convention: a return value plus errno, no error out-parameters. The init log's bool truncate becomes Platform::LogOpening, so StartInitLog takes kEmptyFirst or kAppend. Init passes kEmptyFirst, and SetInitLogFile maps its public truncate flag onto the two values, so the public signature stays as it is. The local ExpandPath wrapper called NativeSeparators before expanding. I am dropping it and calling Platform::ExpandPath directly here. That only holds if the platform function now converts the configured text's separators itself, and I still need to check that.

Some edge cases must survive the move. Close still releases the fault handler and retires both the current and the earlier views. A store opened read-only still makes SetLevel fail. A short read-only store is still served from the copy and refreshed when it is followed. An unexpanded %APPDATA% still refuses to create anything in the current folder. Opening again with a store already open still adds a view and keeps the old one valid. The "CLog failed to initialise" message should probably keep its text.

Tests should pin down the behaviour that must not move. Init returns false with no per-user data folder. A new store holds WARN in every slot. A short writable store is padded from its last whole slot, and a short read-only one reads WARN past it. A store replaced by rename is followed within the period. SetLevel is refused on a read-only store and for out-of-range levels. External levels bypass the file until they are released. A view given up reads all-off. SetInitLogFile(true) empties the init log, and SetInitLogFile(false) appends to it.